On Linux, an update installed from an ISO image keeps whatever modes the image stored. A usual "-r" build leaves the bundle read-only, and an "-R" build can leave parts of it writable by others. The installed bundle should be writable by its owner alone, with its run bits kept. Links should keep their targets, and nothing outside the bundle should have its mode touched. The extracted contents should never be visible to other users.

Today `attach` on Linux extracts the image with xorriso into the mount point, keeping run bits and links exactly as stored. `Updater::install` creates that mount point with `create_directories`, so its mode follows the umask. A read-only image gives a bundle its owner cannot change. A permissive one gives folders like 0777 or files like 0666. So after extraction I walk the tree and give each folder and file owner write, dropping group and other write, while leaving the other bits. The tests expect 0555 to become 0755, 0575 to become 0755, and 0571 to become 0751.

Links must not be followed. Both chmod and the walk must skip them, or a link to an outside folder would change that folder. The contract says `attach` can now throw FileError when the tree cannot be read or its modes set.

For the mount point, I create the temp directory first. Then I `mkdir` the mount point itself with 0700, so it is private from creation rather than chmodded afterwards. The test records the mount point's mode as `attach` finds it. It pins down every mode for both image kinds, checks that link targets are unchanged, and checks that the outside file and folder keep 0666 and 0777.